Several of the end-to-end test files that drive the mvmigrate binary each carry their own copy of the same helpers. Each one builds the command line from MVMIGRATE_PATH itself, each formats an address list as "name <address>;" in its own local function, and some fork and kill a child import themselves. The copies can drift apart, and every new test file has to copy them again. These helpers should live in one shared place so that every end-to-end test runs the binary and compares addresses the same way. The tests should check exactly what they check today.

In the real-mail round-trip test, a static Run in RealMailRoundTripTest quotes MVMIGRATE_PATH, appends the arguments and passes the string to testing_support::RunCommand. A file-local Addresses function joins each readback::Address as name, " <", address and ">;". Headers uses that function for From, To and Cc. The same two helpers appear almost verbatim in the export test and the export/import round-trip test. The contacts test builds the same quoted path by hand. The round-trip test also holds its own fork/exec/SIGKILL code for killed imports. None of this is wrong, but it is duplicated, and a change to how the binary is invoked would have to be made in every file.

I want one runner in the test support code, in a new support/mvmigrate_process.h. It offers RunMvmigrate, which takes only the arguments, and for the kill tests StartMvmigrate and KillNow. The address formatting belongs with the readback code as readback::AddressList, because it turns readback::Address values into a string and every reader of exported mail needs it. The code itself suggests another route: keep a thin Run member per fixture that forwards to a shared call. Dropping the member and calling RunMvmigrate directly is simpler and leaves nothing per file to drift. The contacts fixture keeps its Run because it also supplies the server, user and password file.

In this file the change is small. I include the new header, add using declarations for AddressList and RunMvmigrate, delete the local Addresses and the fixture's Run, and call RunMvmigrate for both the import and the export. The test keeps its expectations: exit code 75 when a file that is not mail is listed as failed, a "failed: Mailbox/<name>: " line in the output, and exit code 0 for the export. AddressList must give exactly the string the old helper gave, name then " <", address, ">;", with nothing between entries. The export test compares literals such as "Carol Clark <carol@example.com>;", so any difference in format would break those literals.

No new test is needed for this file. The proof is that the round-trip still passes with the shared helpers. If RunMvmigrate quoted the path differently, or handled stderr differently from what RunCommand gave the old Run, the `r.output.find` checks would be the first to show it. I should check that RunCommand's output capture is the same when it is called through the new helper.